Several statements in the k-means quantiser and in the SNR and quantiser tests run well past the project's column limit. Long fprintf/printf calls, the codebook split assignments and long test calls all overflow, and one test file lists includes out of order. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In KMeanIteration, the warning for an empty mean is a single fprintf line that runs far too wide. In ModifiedKMeanVQ, the same is true of the "fail to find the farest one" error printf and of the two codebook split assignments, which scale by 0.8f and 1.2f through double casts. These are layout problems only. The fix is to wrap the argument lists the way the formatter does: continuation arguments aligned under the opening parenthesis, and the long assignments broken after the equals sign. I keep the message strings byte-for-byte, including the "farest" spelling, because tests capture stderr and compare it. I also keep the exact cast sequence in the split. The comment there says the products are rounded once, and the golden SNR results are compared bit for bit, so rewriting the arithmetic is not an option.

The test files have the same issue. Calls to Tessel_GetSNR, getSnr and ModifiedKMeanVQ overflow the limit, and so does a one-line for loop. One file also includes tessel.h between the quoted headers. I move that include up so it sits first among the project includes. I don't need a new test. The existing golden and captured-warning tests should pass unchanged, which confirms the output is the same.